The recovery test helpers define their own temporary-folder class, apart from the one other tests probably use. Test code ends up with two ways to make and name scratch files. The recovery tests should share the common temporary folder, and the byte-reading helper should get a clearer name.

Today the recovery test utility header declares its own TempDir. It has a string path and an operator/ that joins a name onto it. Its source file makes the folder with mkdtemp under the system temp directory and removes it with remove_all in the destructor. A shared header, temp_dir.h, probably offers a TempDir as well. From how the callers change, its path() seems to return a filesystem path rather than a string, and it builds file names through File(name), not operator/. Keeping both copies invites drift, and the two may clash in the same namespace. So I delete the local class and its mkdtemp/remove_all bodies, include temp_dir.h, and make every caller use it.

The CLI tests and the fixture recovery tests pass path() where a string is expected, so those calls need .string(). Every `dir / "x"` becomes dir.File("x"). I also rename ReadWholeFile to ReadFileBytes, which sits more clearly beside WriteWholeFile's text content. That means updating LoadMemoryVolume and the CLI error capture. Sha256 writes its blob through File("blob"). The existing recover tests should still pass with the same hashes, which shows the new folder behaves the same way.